When a map import line has a key bracket left open to the end of the line, the normalised "_map_export.txt" copy writes "[a b", then a lone "]" line, then the next line. The copy should re-import to the same pairs. It should end that key's line with the term's own LF and add nothing after it.

In the test for ImportPairs, "[a b\nc x\n" pairs only "c" with "x". Today the copy comes out as "[a b\n]\nc\tx\n". The open-bracket key term already carries its line's LF. The normaliser wraps it in "[" and "]", and ImportPairs appends another '\n'. Reading that copy back would give a stray "]" line, so the copy does not import to what was read. A "]" put on the next line is not a real closing bracket.

I am making the shared term normaliser emit "[" plus the term as read when the term ends in LF, and skip a "\n" separator. ImportPairs then adds '\n' only when the form does not already end in one, with care for an empty form. The CWordList and CIDMaps header comments need rewording to point at the shared rule. The test should expect "[a b\nc\tx\n": the open bracket and then the next line directly, with no extra "]" line. The pairs-loaded expectation {2, 0} stays the same.